The odds module has its own parser for stored wheel lines such as "01-02-05". A line parser also lives with the wheel code, so the same format is parsed in two places that can drift apart. Lines should be parsed once, by the wheel code. The header should also say why odds counts binomials in long double.

Today odds::parseLine turns a text like "01-02-05" into a 64-bit set. It refuses positions outside 1..numbers, repeats, trailing dashes, letters and runs of more than three digits. It is probably a near copy of what the wheel code does, and its callers are a UI helper, oddsWheel, and the odds tests. I'd rather delete it than keep it synced. The test that reads shipped guarantees then calls wheel::parseLine and includes the wheel header. oddsWheel goes away, and whoever builds an odds::Wheel from stored lines has to parse through the wheel code instead. That caller path still needs a look. The parsesLines cases leave the odds tests, so I should check that the wheel parser's own tests cover the same ground: unpadded values, bits past 32, position 0, out of range, repeats, a trailing dash, letters, empty text and long numbers.

While I'm in the header I'll explain odds::binomial. The engine's binomial counts subsets of a wheel's at most 49 places in 64 bits. The odds need whole pools of up to 99, and those counts pass 64 bits, so odds keeps its own long double version. Without that note the two binomials also look like duplicates.